The CLI test helpers keep their own file-writing and file-reading functions and their own temporary-folder class. These copy utilities that the shared test support code probably already provides. Two sets of helpers doing the same job will drift apart over time. The CLI tests should use the common test-support helpers for real files and temporary directories, and the local duplicates should go.

Today this helper file defines WriteBytes, which truncates the file, writes it and throws if the stream fails, and ReadBytes, which slurps the whole file through istreambuf_iterator. It also defines TempFolder, which calls mkdtemp under the system temp directory and runs remove_all in its destructor. SparseFile creates its empty file through WriteBytes before calling resize_file. The shared "support/temp_files.h" probably already offers WriteRealFile, ReadRealFile and TempDir. So I delete the local copies, include that header from the CLI helper header, and point SparseFile at WriteRealFile. I am not keeping thin aliases, because that would leave the duplication in place.

Every caller then has to be updated. The proof and fault tests change their WriteBytes/ReadBytes calls and the TempFolder members. TempDir's operator/ should return something usable as a std::string, and its Path() something a std::filesystem::path can take directly. The callers that used folder.Path().string() need a second look against the actual signatures. I still need to check that WriteRealFile accepts an empty byte vector, since SparseFile depends on that. I also need to check that it throws on a write failure the way WriteBytes did. The existing CLI tests passing with only their calls updated is the check here, including the sparse-file and fault-injection ones.